Every tool that shows the ramp picture with hot spots has to pass RampGraph a lambda that just forwards each drawing element to its register table's editor lookup. The same glue is copied into PositionMode_Zell and PositionMode_Veltrax and is easy to get subtly wrong. The graph should take the tool's ramp register table directly, so callers only hand over the table, a context and a hover handler.

Right now RampGraph's hot-spot constructor takes an EditorFor, a std::function that maps an element id such as "Field-VMAX" to an XmlRegisterWidget or null. addHotSpots calls it once per entry in kElements. In practice every caller builds that function the same way: it captures a raw RampRegisterTable pointer and calls editorOfElement. So the indirection buys no flexibility. It only spreads one lookup across each tool and adds a lambda capture whose lifetime the reader has to check. I'll make the constructor and addHotSpots take a const RampRegisterTable& and call table.editorOfElement(element) directly. The EditorFor alias goes away, and the header forward-declares RampRegisterTable in place of XmlRegisterWidget. The source still needs the widget header, and it now includes rampregistertable.h as well.

Passing the table by reference means the table must outlive construction. The lookups all happen inside addHotSpots during construction, so nothing is held afterward. I still need to check that editorOfElement can be called on a const table. Null editors still have to work for elements without one, and the existing if (editor) branch keeps covering that. Both position modes then pass *m_table plus a named hover lambda. A test should confirm that each hot spot is linked to the editor the table returns for that element, and to none when the table returns null.